The editor strokes the file and matrix connectors whenever a repaint touches their bounding boxes. Those connectors bend round large empty middles, so small per-frame repaints inside those areas re-stroke them for nothing. Connectors should be stroked only when a repaint actually reaches where their lines can paint.

Right now paintOverChildren strokes each connector if g.clipRegionIntersects its stored bounds. Those bounds come from connectorRepaintBounds, which is the path's bounding box grown by 2 px. A connector that bends round an empty middle therefore claims that whole middle. Every small per-frame repaint landing there, such as a playhead or a flash, pays for a stroke that draws nothing in the clip. I want each connector to also keep a list of the rectangles its stroke can reach, built from the flattened pieces of the path. Each piece gets widened by half the thickness, the measurement tolerance and a pixel of anti-aliasing. The paint then checks whether any piece meets the clip.

replaceConnector is the single place a connector gets installed, so it computes the reach there. That means its signature, the header declaration, two new RectangleList members, and every caller have to change. The empty replacement still has to give an empty reach. The bounds stay as they are for repainting the old and new areas. The stroke thickness should be shared between the paint code and the reach calculation so the two cannot drift apart. A test should stroke a path at several display scales and check that every touched pixel's centre lies in some piece of the reach. It should also check that the outline's middle lies outside its bands.